The calculation sheet's title block and the switchgear breaking current are each described several times over: once for the sheet window's fields, once for the case file's columns and how they are written and read back, and again for how the batch program checks them. Adding or renaming one of these inputs means editing every list by hand, and nothing stops the lists from drifting apart. I want one description of each case input that all of these places follow, so they cannot disagree. I also want a test that proves, for every input, that the sheet field, the file column and the batch check stay in agreement.

Today the sheet window builds its note fields from its own array, kNoteFields, which gives each field an accessible name, a label with its mnemonic, and a pointer to the CaseNotes member it edits. The breaking current's tooltip is attached by hand to the last field, so it depends on that field staying last. The case file code keeps its own set of column-name constants, writes the header from a hand-written list, writes five notes as plain text and then breaking_ka on its own through ForFile, and the reader looks each column up by name. CaseNotesHolder::SetNotes compares all six members one by one. That makes four lists of the same six inputs, and only their order and care keeps them in step.

I will describe each input once, as a row in a table in calc. Each row carries its label, its mnemonic, an optional description, its file column, a sheet line and unit, and its check, Text or Rating. The table has to live in calc and not in sheet, because the batch program needs the same columns and checks and should not depend on CaseNotes or Qt. That is also why the obvious extension, keeping member pointers in the table, does not work: calc cannot name CaseNotes members. So the table is indexed by a CaseInput enum, and case_notes maps that enum to its members through NoteText, with a static_assert that the member array has the same length as kCaseInputCount. The strings are probably plain UTF-8 views, so the Qt side converts them with QUtf8StringView.

After that, the sheet window loops over the table. It takes its tooltip from the row's description wherever one exists, and ShowNotes and NoteEdited go through NoteText. The case file writes the ignore-source column and then each row's column in table order. Text rows are written raw, and Rating rows go through ForFile with the locale's separator and the row's label, which is what the breaking current got before. SetNotes compares the notes through the table, while still storing prepared_by in QSettings when it changes. The reader also needs converting. I still have to check how the batch program applies each row's check and message.

Some edge cases matter. Free text can hold quotes and ";", so the CSV writer's quoting has to survive a round trip. Ratings are typed with the user's decimal separator but written the way the file writes numbers, then read back to the same text. A rating of "0" must be refused with the row's own message naming its column. Because prepared_by leaks into QSettings, any test that types into it must remove that key afterwards.

The test is data-driven over the table itself, so a new row is covered without editing the test. For each row I open the sheet on a filled page and find the field by its accessible name. I check that a QLabel with the mnemonic text is its buddy, type into it, and see the page's note change. If the row has a sheet line, I refresh and expect that line, with the typed text and unit, among the switchgear rows.

Next I check that the file header names the column and that reading the bytes back, without error, gives the same note. For Rating rows I then type the refused value and expect the produced bytes to carry calc::Say of the row's message with its column. Last, I close the window and clear the notes and the setting.